The drawing, palette and minimizer state lives in process-wide globals. These are the current function, the map size, the z range, the visible region, the palette entries, the trace, the Stop flag and the status-text sink. Every test fixture and benchmark has to reset all of them by hand before and after each case. A test that forgets one leaks state into the next, and two windows or parallel tests cannot coexist. I want this state owned by whoever draws (the main window, a test, a benchmark) and passed to the drawing routines. Each test should then start fresh without any reset calls.

Today the test fixture for the drawing modules works by global cleanup. SetUp calls runtime::InitFpu, then a private ResetAll that runs render::ResetHooks, ResetViewport and ResetTrace, palette::ResetPalette, core::ResetFunctions and core::ResetMinimizer. After that it installs a status sink through render::SetStatusSink that appends to a statuses vector. TearDown runs ResetAll again. The helpers SetEntry, UseDesignSize and ScanArea are static or near-static, and they write straight into palette::Palette, render::MapCols and render::MapRows. ScanArea calls render::ScanValueRange(fields), which reads the globals. The main form test has its own copy of the reset list, including render::StopRequested = false. The benchmark does the same in Prepare.

The root cause is that the plot, palette, descent state, saved picture and progress reporting are ambient. Every consumer has to know the full list of things to reset, and a missed reset shows up as order-dependent test failures. The form already holds this state conceptually, so I am moving it into values: a render::TPlot, a palette::TPalette, a core::TDescent and a render::TSavedPicture. Status texts and the Stop flag sit behind a render::Progress interface. Routines take what they need, for example ScanValueRange(plot, progress, fields), or a render::DrawContext bundling plot, palette and progress.

I could keep the globals and only tidy the reset calls into one helper. That still leaves hidden coupling and one instance per process. A thread-local or an injectable singleton has the same problem. Passing explicit objects makes the dependencies visible in signatures, and a default-constructed member gives each test its fresh state for free. That is why the fixture can drop ResetAll and TearDown entirely and keep only InitFpu in SetUp.

For this fixture, I add a RecordingProgress that overrides ShowStatus to record texts and StopRequested to return a public stop bool. It also gets an optional onStatus callback, run after each text is recorded, so a test can flip stop mid-pass and check that passes actually poll the flag. statuses becomes a reference into progress.statuses, so existing tests that read or clear statuses keep working. The fixture owns plot, Palette, descent, saved and progress as members. The helpers become non-static, and Drawing() builds a DrawContext from them. FreshPlot resets the plot to a default TPlot but keeps CurrentFunc, which mirrors a window that starts over while still plotting the chosen function. SetEntry now indexes Palette with a size_t cast, since a TPalette is presumably an std::array-like container. The includes change accordingly: core/functions.h, render/coordinates.h, hooks.h, trace.h and viewreset.h go, and drawcontext.h, plot.h, progress.h and savedpicture.h come in.

Elsewhere the form gains Descent, Plot, SavedPicture, Palette and a StopRequested member, plus a FormProgress tied to its status line. The main form test checks form->Plot and form->Palette instead of globals, and drops its reset block. The assertion comparing the global fmMnForm pointer goes too. The benchmark becomes a Scene with its own state and a silent progress. The fill mode becomes render::FillMode rather than integer constants. Every drawing module's signature still needs a look to confirm nothing reads a leftover global.

Tests should pin down that a fresh fixture has ZRangeValid false and default map sizes without any reset. Scans should record their status texts in order. Setting stop, including from onStatus mid-pass, should end a pass early. FreshPlot should clear scan state but keep the function.